The power bars push a value-change event to screen readers and rewrite their accessible name every time the lit segment count changes. During metering that means a flood of announcements at frame rate. Bars should report "Forward power: 6 of 14" only when a screen reader asks, and stay silent as the value moves.

Today Bar::refresh recomputes the top lit segment, returns early if it equals value_, and otherwise stores it, calls setAccessibleName with the formatted title, value and maximum, and fires a QAccessibleValueChangeEvent. Since refresh is meant to be called after every recolouring, a moving meter sends an event and resets the name each time it changes. I am making refresh only recompute value_, starting from zero, and adding a name() accessor that formats the string on demand. BarAccessible then overrides text() to return bar()->name() for Name. Caching the name with setAccessibleName would still be a push model that goes stale if anything changes value_ another way.

The initial value_ moves from -1 to 0 in the header, because the -1 only existed to force the first event and is now meaningless. The header and installAccessibility comments need updating to say bars are read when asked. Panel labels get the same pull treatment through a LabelAccessible that reads the QLabel text live. A test should colour some segments, call refresh, and check value() and the accessible Name, for example "Forward power: 6 of 14". It should also confirm that no value-change event is sent and that the name reads "0 of N" when nothing is lit.